The benchmark executables start from whatever working directory they are launched in. The scenes and renderer they exercise need data files, so running them from outside the build folder fails. The benchmarks should find their data no matter where they are started from.

Right now this benchmark file, like the bridge-frame one, ends with BENCHMARK_MAIN(), so Google Benchmark supplies main. Nothing tells DataFolder where the data lives, which probably means lookups resolve against the current directory. KasaScene and the renderer probably load shaders and assets through DataFolder, so they break whenever the binary runs from anywhere but the right directory. The fix is to call DataFolder::use(VELKARO_BUILD_FOLDER) before any benchmark runs. That needs a hand-written main, because BENCHMARK_MAIN gives no hook to run code first.

My main repeats what the macro expands to. It calls Initialize, then returns 1 if ReportUnrecognizedArguments reports leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, so command-line behaviour stays the same. I am making the same change in the other benchmark file. I still need to check that the build defines VELKARO_BUILD_FOLDER for these targets. As a test, launching each benchmark from an unrelated directory should load its data and finish.